When a folder is deleted on the handheld, its pairing with a desktop folder of the same name follows its own rule. It pairs only if the two share some entries or the desktop folder is empty. So if the desktop changed everything inside that folder since the last sync, the deleted folder pairs with nothing, even when it is the only folder of that name. The deletion is then lost. Deleted folders should pair by the same rule as any other folder, so that a deletion always reaches its desktop counterpart.

Today `SharedEntries` returns a score and also sets an out parameter, `may_pair`. For a handheld folder marked `isDeleted`, `may_pair` is false unless the score is above zero or the desktop folder's contents are empty. `PairFolders` drops such candidates from its list of pairs. It also pulls a lone, unrepeated name into that scoring whenever the handheld folder is deleted. `MatchFolder` skips its single-folder shortcut for deleted folders and only takes a candidate when `may_pair` holds. The result is that a deleted folder whose desktop twin now holds wholly different entries stays unpaired, so its deletion never lands. The comment explains the rule as protecting another same-named folder. That reasoning does not apply when only one folder of the name exists, and even when several exist, the ordinary best-score pairing already chooses among them.

I could narrow the guard, say to apply it only when names repeat. But that keeps a second, deletion-only path through both functions, and the header comment on `MatchFolder` already has to explain an extra "-1" case. It is simpler for deletion to play no part in pairing. `SharedEntries` then becomes a pure score, with the `may_pair` parameter gone and its doc comment rewritten to say what the score measures, including that two empty folders count as alike. `PairFolders` skips a name whenever it is not repeated, whatever the deletion state. `MatchFolder` returns the sole folder of a name directly unless `kept_for_` holds it, and otherwise takes the best score, the first on a tie. The header comment on `MatchFolder` loses the clause about deleted folders.

For edge cases, when a name repeats, a deleted folder with no shared entries can still pair, but only after better-scoring pairs have been taken. That is the same ordering live folders get from the stable sort. A desktop folder already kept for another position is still skipped in `MatchFolder`. The empty-folder case keeps its score of 1 when both sides are empty.

Existing tests about deleted folders and same-named folders, such as `ADeletedFolderLeavesASameNamedFolderOfOtherContents`, need a look to see whether their expectations still hold under the uniform rule. I also want a new test for this case. Sync once, delete a folder on the handheld, replace its whole contents on the desktop, and sync again. The desktop folder should be removed.